The exact-cut test only exercises one selection: 0.5 s to 3.3 s, which starts and ends inside a group of pictures and so always needs re-encoding. Nothing checks the other common case, a selection that starts exactly on a keyframe and runs to or past the end of the clip. There no frame should be re-encoded, fewer commands should be logged, and every kept frame should be copied as is. I want the data-driven test to cover that case too, with its own expected frame and command counts, so a regression in the copy-only path is caught.

Today exactCut is data-driven only over the container, the encoder, the clip's options and a cancel flag. CutCase holds a clip name, a video encoder string, an options string and the cancel flag. The selection is hard-wired: cut->start always gets 0.5 and 3.3. Several numbers follow from that choice and are hard-coded too. The test expects 70 frames in the output, five "creator" lines in the log (the encoder list, head, middle, tail and join), and runs lowestPsnr over 70 frames. It also checks up front that plan.needsEncoding() is true and that plan.middle() is not empty. A selection that needs no encoding would fail that check before any of the useful comparisons run.

To cover the keyframe case, the selection and what follows from it have to move into the row. I add start, end, frames and commands to CutCase. I put them right after video, because every row sets them, and move cancel to the end, since only one row sets it. Aggregate initialisation is positional, so every existing row has to be rewritten. The Matroska row now passes its offset option as the seventh field, and the cancelled row spells out an empty options string before true. I keep the offset string in a named local so that row stays readable. The old comment above exactCut described the one selection. It becomes a description of the clip, 4 s at 25 frames a second, and the per-row comment about the groups moves next to the first row.

The new row cuts from 1.0 to 9.0 with libx264. With keyint=25 at 25 fps, 1.0 s is a keyframe, so nothing needs re-encoding at the head. The end lies past the clip, so the cut should run to the last frame: 1.0 s to 4.0 s is 75 frames. That also checks that an end beyond the clip is clamped rather than rejected or padded. I expect two logged commands, probably the encoder list and a single copy. I still need to confirm that count against what the run actually logs on the copy-only path.

The needsEncoding assertion goes away instead of becoming a per-row flag. The other checks already cover what matters: the frame count, the command count, copied frames matching the source hashes, the 0.04 s spacing between timestamps, PSNR and stream mismatch. For a copy-only cut the PSNR check covers the whole output and should pass trivially. A per-row flag would add a column for something the command count already shows indirectly: five commands means head, middle and tail were encoded, and two means they were not. Neither plan.description() nor plan.middle() is used any more.

The comparisons that used 70 now use row.frames, and the log filter compares against row.commands. The first index is still found with lower_bound on plan.firstKept(), so for the keyframe row it should land exactly on frame 25 of the source. The frame-time and hash comparisons then check that the copied range lines up with the source and is not shifted by one frame.

The cancelled row stops once progress has been reported and never reaches the comparisons, so its counts only keep the struct consistent. The late-start Matroska row keeps 0.5 to 3.3. The comment says its times count from the file's start, so the cut code probably handles the ten-second offset rather than the test. I leave that as it is.